The entry store assumes one writer: only the search's thread may add entries. The walk now needs to list folders ahead of itself on several threads, and those threads must be able to add folders while the search's thread keeps adding files, without corrupting the shared text storage.

Today AddFolder and NewRecord both append to m_texts with no guard. That is fine while a single thread writes. Once folders can be added from other threads, two appends can race, because the chunked text store hands out positions and grows chunks. The folder array itself is only appended to in AddFolder, so I put a mutex around the whole of AddFolder. That covers the folder text, the size check against kNoFolder and the append to m_folders. In NewRecord I lock only around the name's append. Records are still added by the search's thread alone, so that lock is almost always uncontended. A lock-free text store would be more work than this needs.

The MemoryBudget that backs the blocks also becomes reachable from several threads, so its counters need to be atomic. I should check that its Allocate updates m_used in a way that respects the limit under concurrent calls. SetFolderId stays unlocked: the thread that listed a folder sets its id before anything is added under it. A test should run many concurrent AddFolder calls next to file adds and check that every text and every folder reads back intact.